In the simulated window server, a scenario can inject its own window list, but window description queries ignore it. They still answer from the modelled windows, so the two calls can disagree. In the same way, a scenario that supplies its own login session dictionary is ignored, and the dictionary gets rebuilt from individual fields. Tests need both calls to return exactly what the scenario injected, including malformed entries, so that the client's handling of odd platform data can be exercised.

Right now copyWindowDescriptions walks the requested IDs and looks each one up with session_.window, even when session_.windowListOverride is set. copySessionDictionary always builds a Dictionary from onConsole, loginDone and the other fields, even when loginSession carries a literal dictionary. I want the override to be authoritative for descriptions too.

I could rebuild descriptions by mapping IDs through the override. But that would impose the requested order and drop faults. Instead I filter the override in its own order. I keep dictionary entries whose kNumber converts with toUInt32 to one of the requested IDs, so repeats survive. I pass non-dictionary entries through untouched. If the override holds no value, or is a value that is not an array, I return it as is.

For the session, a present login with a dictionary returns that dictionary verbatim. A login that is not present still yields nullopt first.

Tests should pin down order preservation, duplicates, entries without a number or with a non-integer number being dropped, non-dictionary passthrough, non-array passthrough, and the verbatim session dictionary. The session loading code probably still needs a look to confirm it parses these fields.